The fixture query test for logs reads one real framework log from an external checkout. When that checkout is missing, it skips itself. As a result, the accuracy, stderr, default-score and correctness helpers often go unexercised against a full log. The test should instead run every time, over a log that the project writes itself, so it needs no outside files. It should keep checking the same things: per-sample correctness, the default scorer's name, the first metric's accuracy and stderr, the absent task description and metrics, and a single scorer.

Today `AnswersOverARealLog` asks `test_support::real_logs()` for a directory and calls `GTEST_SKIP` when it is empty. It then reads the popularity `.json` log and expects three samples scored "CCI" by a "match" scorer, with accuracy 2/3 and stderr 1/3. Wherever those external logs are absent, none of these assertions run. Other tests, such as the companion listing, the list_logs filter, the event tree and the log screen, are moving to logs the project writes through `test_support::write_own_logs`. This test should follow them so the suite is self-contained.

I'll make a `TempDir`, call `write_own_logs` into it, and assert the result is ok. The returned list is indexed, and from its other uses index 1 is probably the success in `.json` form, with index 0 the `.eval` one. That log has two samples, and the mock model's answer names itself. The first sample's target, "model", appears in that answer and the second's, "well", does not. So the includes scorer marks them "CI", and the default score's name becomes "includes". The accuracy is 0.5. Two binary samples with one correct give a sample stderr of 0.5, which replaces the old 1/3.

I'm keeping the remaining checks as they are: `task_description` is nullopt, `eval.metrics` is absent, and there is exactly one scorer. Those assertions now rest on how the own log is written, so if anything fails it still needs a look against `own_logs`. I'll also include `own_logs.hpp` and rename the test to `AnswersOverAnOwnLog`. A short comment will explain why the answers come out as C then I, so the expected string isn't magic.